When a homework transfer finishes or fails, the program shows a message box. Today that box opens straight from inside the handler of the datagram socket on port 7079. While it stays open, no more datagrams are received. A student who leaves the box open misses the teacher's later transfers. Transfer messages should still reach the user, in order, one box at a time. Reception should go on while a box is open.

Right now the constructor gives the HomeworkReceiver an output callback that calls services_.dialogs.message directly. That runs inside receive(), which the socket handler calls. A modal box opened there blocks the handler until the user dismisses it. My plan is to make that callback only push the text onto a queue and start a zero-delay timer. The timer stops itself and shows the queued messages after the handler has returned. To build the timer I need a TimerFactory in ClassroomServices, so every place that builds ClassroomServices has to pass one. That probably means the desktop, the runner and the test fixtures, and they still need a look. The runner may have no event loop to fire the timer. For that case I'm making showQueuedMessages public, so the runner can call it after each datagram.

The tricky part is re-entrancy. A modal box pumps events, so the timer can fire again, or datagrams can queue more text, while a box is open. A showingMessages_ guard makes a nested call return at once. The outer loop takes the queue from the front until it is empty, so anything queued during a box is shown after it rather than stacked on top of it. I copy the front string before erasing it, because the dialog call can add to the vector. Tests should check three things. Receiving alone opens no dialog. A later flush shows the messages in order. A message queued while a box is open comes afterward, never nested.